The loops that read and write a whole buffer at an offset, retrying on EINTR, exist in several copies: in File, in the document reader and writer, and in the memory file. The document code has its own close-on-exit descriptor wrapper, and the owner-then-mode sequence for giving a file its attributes appears both there and in the file-attribute code. RecordFile::get and put also repeat what getRecords and putRecords already do. These copies should become one shared, consistently behaving implementation, so that a fix to partial I/O or attribute handling only has to be made once.

Today File::readAt runs its own pread loop. It retries on EINTR, stops at end of file, and calls raiseFor with errno on any other failure. File::writeAt does the same with pwrite. The document reader, the document writer and the memory file each have their own copy of these loops, and they differ from File's in always starting at offset 0 and in how they report an error. The same is true of attributes. The setAttributes path here opens the file through openForAttributes, calls fchown with a group-only fallback, then fchmod, and then closes the descriptor by hand. The document writer does the same owner-first dance, except that it skips the calls when owner, group and mode already match.

I am moving the mechanics into a shared host I/O unit and leaving the error reporting with each caller. That is why the shared readAt and writeAt return an errno value instead of raising. File turns a non-zero value into raiseFor with host_ and name_. The document code uses fail, and the memory file uses raiseErrno. The alternative is to have the shared code raise, but then it would need to know each caller's naming and error mapping, and that is exactly the difference between the copies. readAt reports the byte count through an out parameter, so a short read at end of file still reaches the caller. The document reader relies on this: it asks for one byte more than the stat length to notice that the file grew.

For setAttributes I take the document code's Descriptor into the shared unit and use it here. That drops openForAttributes and the manual close, and the descriptor is still released when the non-regular-file check raises kPathFileAccess. The attribute step takes the stat it already has, probably so it can skip changes that are already in place as the document writer did. I have to make sure it keeps both behaviours that matter: the owner goes first so that the following chmod restores any set-id bits the chown cleared, and a failed chown still falls back to changing only the group. Only a failure to set the mode is reported.

RecordFile::get and put become thin calls to getRecords and putRecords. In putRecords I compute the kept length once and pad with spaces instead of computing the minimum twice. I still need to check two things. First, that getRecords always returns at least one element, so that front() is valid for a record at or past end of file and gives the same short or empty result the old get did. Second, that putRecords rejects a record number below 1 with kBadFileName, as put did before. The new put also copies data into a string before the call, which is a small cost on a single-record path.

Other callers need the same adjustments. The document code drops readWhole, writeWhole and its Descriptor class and takes the shared descriptor instead. The memory file's writeAll takes a string_view and passes it to the shared writeAt.

Tests should pin down the following. A read that runs past end of file returns the shorter count without raising. A record that is too long is cut to the record length, and a short one is padded with spaces. get and put on record 0 raise kBadFileName. Reading a record past the end gives the same result as before. setAttributes on a symlink fails with error 75, and on a FIFO it fails with the path/file access error. A set-id bit survives when the owner changes, and a document read still detects a file that grew since its stat.